When a correction cannot be saved, the message is often wrong. A file changed by another program just before writing is reported as a disk-space write error. A failure to keep the untouched original shows only a bare copy path. Each message should name the real cause.

Today both readers build their own failure text. In RecordFileReader and PltPlxReader, correctable() says CorrectionNotPossible. commit() and writeCorrectedPlt() always say WriteErrorDiskSpace plus CorrectionNotWritten. But ReplaceFileContents can also refuse because its identity check fails, for example when another program changed the file after the correction was chosen. That refusal then reads as a write error. Also, when KeepOriginal fails, the reason is just the copy's full path and the system error, with no word on what was being attempted.

I'll record in FileWriteResult whether the failure came from actually writing: the temporary write, the rename, or the injected Rename fault. Only those failures are marked, not the check or stat failures. A single function will pick the text from that mark, and all four call sites will use it, so callers no longer decide from context. KeepOriginal's reasons will say that the untouched original cannot be kept, and name the copy's file name. Tests should pin two cases. A Flush fault while keeping the original gives CorrectionNotPossible with that reason, leaves the file unchanged, and leaves no copy and no stray files. A file changed during keeping is not overwritten and is reported as changed by another program.